The line-continuation backslashes in the general texts macro are not aligned consistently. Some entries end their backslash one column short of the rest, so the block looks ragged and every formatting pass or small edit churns unrelated lines. I want the whole table to use a single column for its trailing backslashes, matching the entries that already sit at the wider column. That keeps reviews readable and stops spurious whitespace noise in future edits. The text ids, identifiers and English strings must stay exactly as they are, with no change in behaviour.

The QF_GENERAL_TEXTS macro is an X-macro table. Each entry is X(name, id, english) and ends in a backslash that continues the macro onto the next line. Right now the backslashes sit in two different columns. Entries from ErrorOccurred through ServiceInstallFailed, and from ServiceRemoved through Configure, end one column earlier than the middle run that starts at VisitUpdatesPage and runs through RemovalInProgress. The final entry, Feedback, has no backslash because it closes the macro.

The cause looks like two groups of entries that were formatted at different times, or with different widest lines. In the shorter group the widest line is EscapeAnswers, and its backslash has only one space before it. The middle group is aligned one column further right. Because the two groups disagree, any tool that realigns backslashes across the whole macro will touch many lines. People editing by hand also get no clear column to follow.

My fix is to move every misaligned backslash out by one column so it matches the middle group. That leaves the already-correct entries alone, and they are a large run. The other choice would pull the middle group in by one column, which is just as valid but moves the other set of lines. Since the middle group is probably what the formatter produces now, I am matching it so the next formatting run finds nothing to do. I am not going to reorder entries, renumber ids or touch the strings, even where the order looks odd. UnableToReverseResolve with 124 sits before UnableToOpenForWriting with 118, and the general texts are not sorted by id. Changing any of that would alter meaning or muddy a whitespace-only change.

This is purely padding between the closing parenthesis and the backslash, so the macro's expansion is unchanged. The one edge case that matters is whitespace after a backslash. A backslash followed by a space and then a newline is not a line continuation, and it would break the macro. I have to make sure each backslash is still the very last character on its line. The Feedback line must stay without a backslash so the macro ends where it did. The table above it, with HelpBounce and TranslationCredit, uses its own alignment and I am leaving it as it is.

Nothing else in the file should need to change. QF_TEXT_ID turns each entry into name = id, and it and any other expansions of QF_GENERAL_TEXTS see the same tokens as before. Translation files that refer to these ids are unaffected, because no id or name moves. If the project has a formatter configuration or a format check in CI, it is worth running afterwards to confirm the block is now stable under it. I have not verified that such a check exists.

For testing, the key point is that the build still compiles and produces the same enum values and default strings. A quick check that every entry, such as Okay at 0 and Feedback at 163, still maps to the same id and English text covers that. Running the formatter over the file and seeing no further changes confirms that the alignment is settled.